The calendar month picture can't be zoomed the way the schedule grid can. It also doesn't scroll when it outgrows the tab. Screen readers get only a static description, never which date the cursor is on. The calendar tab should zoom and scroll like the schedule tab and announce the cursor's date as it moves. iCalendar export should also take the user's export options.

Right now the calendar tab puts its PictureBox straight into the layout with a stretch below it. The focus rectangle in the overlay is drawn at hard-coded pixel offsets (30 + 40 per column, 20 + 25 per row). The keyboard help sits in the accessible description, so a screen reader repeats it and never hears the date. The base tab class now expects subclasses to implement ShowAtZoom, PictureWidth and PictureAreaWidth, the way the schedule tab does. The calendar therefore needs its own versions, and ExportICalendar now takes ICalendarExport options. I'm keeping the mirror with ScheduleTab rather than inventing a separate zoom path, so the shared StepZoom logic drives both tabs.

I'll wrap the picture in a QScrollArea held in a new m_Scroll member and drop the stretch, which lets the scroll area take the space. PictureAreaWidth subtracts twice the frame width and the vertical scrollbar's width from the scroll area's width, so fit-to-width doesn't cause horizontal scrolling. The overlay should use the shared month grid geometry instead of literals, and it probably still needs scaling by zoom. That needs a check. A new DescribeCursor runs after month changes so the cursor's date reaches assistive tech, and the help text moves to What's This. Tests should pin the fitted width, the zoom steps, and the accessible text after a PageDown.